Today, reading a whole file quietly takes a read error for the end of the file. It returns whatever was read so far as if it were the complete contents, and callers cannot tell a missing file from one that exists but cannot be read. So a provider list that fails to read looks empty: an update can write back without the lines it lost, and a PIN check can be skipped. Key creation likewise judges "already exists" by whether the file reads. Reads should report failures, and a missing file should be told apart from an unreadable one.

At present `readFile` opens with `O_NOFOLLOW | O_CLOEXEC` and loops on `read`, retrying on `EINTR`. It breaks on `n <= 0`, so a failed read ends the loop like end-of-file and returns the partial bytes. Only a failed open gives `nullopt`, and even then the cause is lost. I want a routine that fills the buffer and returns 0 or an errno: the open's errno (falling back to `EIO` if errno is 0), or the read's errno. That lets callers such as the provider list treat `ENOENT` as "no providers" and pass any other failure up through `fileFailure`. `readFile` keeps its optional shape on top of this. On any failure it cleanses the partial buffer with `OPENSSL_cleanse`, because these files can hold key material. Holding the descriptor in `UniqueFd` keeps the early returns from leaking it.

For tests I call `injectedReadError()` before each read, so a fault can be forced in the middle of a file. The line reader gets the same hook. Key creation should stop asking "does it read?" and instead record which file is at the path, using `lstat` to get the device and inode. A file renamed over the path then counts as a different file. Tests should check three things: an injected fault makes `readFile` return `nullopt`, a missing file yields `ENOENT`, and an unreadable provider list is reported as an error rather than read as an empty list.